The command handler takes each call by value. The dispatcher therefore has to keep a shared hold on the reply side just to fail calls the handler declines. Handlers should instead borrow the call. A declined call stays with the dispatcher, and an accepted one can still be moved away and answered later.

Today CommandHandler is std::function<bool(CommandCall)>, so dispatch hands the handler its own copy of the call. To answer a declined call, dispatch relies on the Channel being a shared_ptr that outlives the moved call. I want the reply side to move with the call, which makes Channel a unique_ptr. That only works if the handler takes CommandCall& and dispatch keeps ownership until the handler returns. If the handler returns true, it has answered the call or moved it into a task, and dispatch must not touch the possibly moved-from call. If it returns false, it left the call untouched, so dispatch can fail it itself.

Every handler lambda needs the reference signature. That includes the default one in ShellBuilder and the ones in the dispatch, routing and page-message tests. The dispatch tests should pin three things. Declined calls end up failed. A handler that moves the call into an optional keeps it answerable later from elsewhere. The handler still sees the command name through the reference.